When a file is replaced atomically and doesn't exist yet, it is created with read and write for everyone, minus the process umask, the way a normal new file would be. That rule lives only inside the atomic-replace routine, so other code here that creates files cannot apply it. Make it reusable, keeping the replace behaviour exactly as it is.

Today replaceFileAtomically stats the target. If the target exists, the temporary file takes its st_mode masked with 07777. Otherwise it reads the umask by setting it to 0 and putting it straight back, then uses the six read and write bits for user, group and other with the mask cleared. That fallback is written inline in the else branch, so any other place that needs "the mode a fresh file would get" has to copy it. I'll lift it into a small inline function in the Kestrune namespace, placed ahead of replaceFileAtomically. Then the mode selection becomes a single conditional: the existing mode when stat succeeds, the helper's value when it doesn't. I'm not changing the umask handling itself, since preserving what replaceFileAtomically does is the point.

The umask read still changes process state briefly. Callers that start using the helper inherit that, and each one probably needs a look. A test should fix the umask, replace a missing target and expect 0666 with the mask cleared. It should also replace an existing target with unusual bits and expect those bits to be kept.